The tokenizer reads words too far. A keyword followed directly by a bracket, such as "true]" or "null>>", is read as one word together with the bracket. A name or keyword followed directly by "%" takes in the comment. Words should end at every delimiter byte and at "%".

Today `IsTokenDelimiter` is a local helper in the tokenizer source, and it does not include '%'. Inside the word loop of `NextToken`, the break on a delimiter is guarded by `name`. So only names stop at a bracket, a slash or a brace. A bare keyword keeps consuming bytes. "true]" never matches "true" and so never becomes `kBoolean`. "/Foo%x" produces the name "Foo%x". I'm dropping the `name` guard so every word stops at a delimiter, and adding '%' to the set.

I'm also moving the predicate into the shared header next to `IsSpace` and `IsDigit`, with an `IsRegular` helper beside it, so one definition of word bytes serves every caller. Adding '%' has a side effect. The single-byte delimiter branch must now exclude it explicitly, or a comment start would come back as a `kDelimiter` token. I still need to check how a leading '%' is handled afterwards.

Tests should cover:
- "true]" yields a boolean then "]".
- "null>>" and "false}" split the same way.
- "/A/B" still gives two names.
- A name or keyword directly followed by "%" ends before it.